The table-driven tests across the suite each declare a small one-off struct just to hold the columns of their case table. The neck-click test in the practice window tests is one of them. These structs add boilerplate, and every use inside the loop has to be written as a member access. That makes the loop bodies longer than the checks they run. I want these tests to read their cases more directly, with the same cases, the same assertions and the same trace output.

In ClicksOnTheNeckAnswerPlaceQuestions, a local struct Case holds a name, the open string notes, the fret count, a Capo and a leftHanded flag. The loop walks an array of these. It sets up AppState from c.open, c.frets, c.capo and c.leftHanded, starts the "Find a note on the whole neck" quiz, and picks a stray place one fret away from the first wanted place. Nothing about the behaviour is wrong. The struct exists only to name the columns, and the loop has to say "c." everywhere.

I'll turn the table into an array of std::tuple of const char*, vector<int>, int, Capo and bool, and unpack each row with a structured binding: name, open, frets, capo, left. The binding gives the columns their names at the point of use. A comment above the table takes over the job of describing the columns that the struct member names used to do. I'll call the hand variable "left" rather than "leftHanded" so it reads clearly beside s.leftHanded. The brace initialisers for the rows, including {} and {3, 0, 0} for Capo, should still convert, because tuple's constructor taking const Types&... takes them element by element. The compiler will confirm that. The stray-place arithmetic is unchanged apart from comparing against frets directly.

The same treatment is going into the other table-driven tests, such as the LED frame packing, MIDI parsing and playback option tests, so the style stays consistent across the suite. No new test is needed, since this is a pure refactor. The check is that all three neck cases still run under their SCOPED_TRACE names and pass exactly as before.